The monthly analysis charts are slow on a car with a long history. For every bar, the sum is fetched month by month and journal by journal. An all-costs chart over a year therefore runs a separate query for each month and each of six journals. I want all the months of a chart summed in one pass per journal, read from one consistent state of the file. Every figure must stay exactly what it is today, including for awkward date texts near month boundaries, so that no chart value changes.

Today SumMonth handles a single month. For kMonthOneColumn it calls SumColumnInMonth. For kMonthAllCosts it adds SumColumnInMonth over Refuel, Repair, Accident, Maintain and DailyCost, plus SumExpressionInMonth of Price times Countt over Accessory. BuildMonthlySeries calls SumMonth once per entry of MonthColors. The cost grows with months times journals, and each call is its own read, so the bars could come from different states of the file if something writes in between.

My plan is a SumMonths that takes the list of year-months in the order the chart wants them and returns one sum per month. It rests on month-list variants of the database sums, so each journal is read once through its index of the car's dates. The whole call sits under one transaction, which gives a single snapshot and keeps the pages the engine has already read. I keep SumMonth as a wrapper that passes a one-element list. Existing callers then keep working, and the old behaviour remains the reference to compare against.

I do not want to group by a cut of the date text. The current sums compare whole date texts against month bounds. Texts such as "2012/2/5", "2012/02/00", "2012/02/32" or "2012/01/31 08:00" could fall into a different month under any other rule. So the batched path has to keep the same bounds and simply evaluate them for many months at once. The benchmark should also move to the new call and fail loudly if the year sums to zero.

The test needs to pin down that equivalence. It should put records in all six journals on dates at, just inside and just outside the bounds, including those odd texts. It should add a second car whose record must not leak in, and ask for fourteen months newest first across two year ends. For every analysis from index 1 below kAnalysisCount, each month's batched sum must equal SumMonth for that month. A direct check on all costs should anchor absolute values as well. February should count only "2012/02/29" and January only "2012/01/01", with amounts 10*d+j+0.25 and accessories (1.5+d)*(1+j).